When a frame redraws only part of the screen, pixels that a shape's edge cuts can come out different from what drawing the whole picture at once gives. Rounded corners, straight edges that fall between pixels, and translucent layers inside a card that clips to its rounded corners all show slightly wrong coverage along their edges after a partial redraw. A frame that repaints only the damaged places must produce exactly the same pixels as a fresh full render of the same layer tree. Without that, partial redraws leave faint seams that never heal until something repaints the whole area.

Today `LayerPainter::drawTranslucent` first tries the kept buffer. If that is not used, it clips to the whole pixels returned by `drawnPixels` and then calls `cairo_push_group`. The group inherits every clip already on the context: the damage region being redrawn, and any rounded clip of an ancestor with masks-to-bounds. The content is drawn into the group with those clips, and the group is composited back through the same clips. An edge pixel that a clip cuts therefore gets its partial coverage applied twice, roughly squared. A fresh picture may clip differently, so the two disagree. The existing comment in that function already warns about a clip cutting the layer's edges a second time, but it only deals with the pixel box, not with the clips inherited from above.

The fix is to keep the outer clip to the pixel box so compositing is limited as before, then reset the clip inside the group and clip again to the same box. Inherited clips then act only once, when the group is composited. I will factor out a small helper that clips to a `PixelRect` in device space, saving and restoring the matrix around building the path, because I need it twice. Clipping the group to the box is harmless, because the box is pixel-aligned and has no partial pixels. I won't remove the outer clip instead, because it is what limits the composite to the layer's whole pixels.

The test should build scenes whose edges fall between pixels and damage them partly by adding empty layers. It should check that both the first frame and the redrawn frame match a fresh picture. I want one case with rounded corners cut sideways, one with a straight edge split across two damaged places, and one with a half-opacity badge inside a rounded, clipping card, which exercises this path. The first two probably depend on other painting paths that still need a look.